The tests for the cover-sheet dialog (frmDeckblatt) reach straight into its public control arrays, such as dlg.txtDaten[i], lblKopf and txtKopf. Those members are implementation details. Exposing them means the dialog's layout is part of its public interface, and any restructuring breaks the tests. I want the controls to become private to the dialog. The tests in this copy/save-as suite should still be able to fill in and read the data fields, so they need a way to reach the controls that does not depend on the dialog's member layout.

At the moment the tests in this file write into the cover-sheet fields through frmDeckblatt's public arrays. Examples are dlg.txtDaten[0] and dlg.txtDaten[6] for customer and building, and txtDaten[10] and [11] for the two dates in the date-stamp transaction test. The NoAndCancel test also reads txtDaten[6] back to check the field was left alone. Every one of these accesses assumes the arrays are public members of the dialog.

The dialog's header is moving lblKopf, txtKopf, lblDaten, txtDaten, the frames, the project-file labels and the buttons into its private section. A comment there records that the controls carry object names like "txtDaten_0", "lblKopf_0" and so on. Once that move is made, this file stops compiling, so it has to follow.

One option is to make the test a friend of the dialog, or to add public getters. Both would keep the dialog's internals tied to its tests, which is what the move is meant to end. The tests already look up other controls by name with findChild, for example pbOk in the ModalTreiber callbacks. Looking up fields by object name therefore fits the existing pattern. Writing findChild<QLineEdit*>(QStringLiteral("txtDaten_%1").arg(i)) at every call site would be noisy, though, and other suites touch the same dialog. So the shared test header in the shell2 namespace gets small helpers: txtKopf, lblKopf and txtDaten, each taking the widget and an index. Here I bring them in with using-declarations next to ProjektTest and replace each array access with txtDaten(dlg, i). Only txtDaten is actually called in this file. I import all three anyway to match the sibling Deckblatt test, which does the same.

The main edge case is that findChild returns nullptr if a name is wrong or the dialog never assigned it. A typo in the name format would then crash the test instead of failing it cleanly. The name pattern has to match exactly what the dialog sets, with an underscore and a zero-based index. That is worth checking in the dialog's construction code. The indices I use stay the same as before (0, 6, 10, 11), so the field meaning is unchanged. Lookup needs the widgets to be children of the dialog. Since they were created under it, that should hold even before show().

What the tests pin down stays the same: Save-As stamps the copy, No and Cancel leave the dialog open with the typed text intact, a new project gets its extension, and the date stamp is a single transaction. The only difference is that the tests reach the fields by name instead of by member.